The language server and the command line each carry their own copy of two configuration rules. One is how the `exact` and `precise` keys combine into precise mode, including the error when both are true. The other is the message for a selector in the configuration file that matches no rule. The copies are word-for-word duplicates, so they can drift apart, and the editor and the CLI would then disagree on the same file. Both front ends should decide and report these things in one way.

Right now this file's settle_precise checks overrides first. When there is no configuration it returns true. Otherwise it tests `exact` and `precise` from the file inline: both true is an error naming the file, and otherwise precise is on unless exact is true or precise is false. The CLI's settle_precise has the same test, wrapped in configuration_error. Selector messages are duplicated the same way. Here, bad_selector builds "FILE: 'KEY' holds 'CODE', but PROBLEM" for the first bad code. The CLI's check_selectors builds the identical string by hand when the codes come from the configuration.

I'll move both rules next to where they belong. configured_precise goes beside the configuration parsing, so the knowledge of what the two keys mean sits with the Configuration type. It returns std::expected<bool, std::string>, and that maps straight onto this file's return type. The CLI can wrap the error string in configuration_error itself. configured_selector_problem sits beside selector_problem and takes the file label, the key and the codes. Passing the label as a string_view lets this file keep using "initializationOptions" when the codes come from the client rather than from the file. The CLI still handles its command-line selectors on its own, because those errors report through invalid_value with the option name. I'll drop the local bad_selector, but keep its comment at the call site.

Overrides still take precedence, and a missing configuration still means precise. The header that declares configured_selector_problem needs <vector>. Tests should pin down a few things. With both keys true, the exact message must come back from both front ends. Exact alone must turn precise off. Precise false alone must do the same. A bad selector must report the first offending code with the right label, both for file keys and for per-file-ignores.